Several places in the code each carry their own hand-written check for "how long is the valid UTF-8 sequence starting here". The rename journal has one, and the export cleaner, the find/replace rules, the CSV encoding guess and collation have others. They differ slightly and could drift apart. I want one shared definition of a valid UTF-8 sequence used everywhere: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated tails. For the journal, the escaped path text must stay exactly as it is today, so journals already on disk still read back the same.

Right now the journal escaping code has a private `utf8Length(text, i)` and its helper `isContinuation`. For a lead byte it picks a length of 2, 3 or 4 from the ranges C2–DF, E0–EF and F0–F4. It narrows the allowed second byte for E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF are rejected. It also rejects a sequence that runs past the end of the text or has a bad trailing byte, and returns 0 for any of these. `escapeJournalPath` writes each byte that fails as `\x` plus two hex digits. `unescapeJournalPath` returns nullopt when it meets a raw invalid sequence. Both call the check only for bytes at 0x80 and above, because ASCII goes through `needsEscape` first.

The export cleaner has an almost identical copy of this logic. The name replacer decodes the code point and checks the same rules a different way. The CSV guess and collation each roll their own, and collation's looks only at the lead byte. I am moving all of them onto `utf8SequenceLength` and `isValidUtf8` in global/utf8encode.h. The journal's rules are the strict ones, so the shared version has to match them byte for byte.

The main constraint is the on-disk format under the "quorbel-journal 3" and version 2 magics. Any byte that changes between passed through and escaped would change what the journal writes and what it accepts on read. So the shared function must return 0 in exactly the cases `utf8Length` did. For ASCII it probably returns 1, since the export code relies on that. In the journal that difference never matters, because the call is only reached when c is 0x80 or above. Once the local copy goes, I should check that nothing else in this file still uses `isContinuation` before deleting it too.

Tests should pin down how both escape and unescape treat each boundary case: overlong E0 80 80 and C0/C1 leads, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and lead bytes F5 and above. They should also cover a lone C3 at the end of the string, a valid lead followed by a non-continuation byte, and valid two-, three- and four-byte characters, which must pass through unescaped. An escape then unescape round trip over such paths should return the original bytes.